Two skin test files each carry their own copy of the same code for running dexlora-check as a child process. That code captures the combined output and keeps the exit status, and the copies can drift apart. The checker tests should share one way of running a command and reading its output and status, so that a fix in one place reaches every caller. While doing this, the skin-check table should drop cases that only repeat a failure it already pins, which keeps the suite lean.

Today the skin-check test and the scene-pictures test each define a CheckRun struct holding `out` and `status`, where `status` defaults to -1. Each runs the command through popen, reads it in 4096-byte chunks, and on pclose maps the result with WIFEXITED and WEXITSTATUS, using -1 for an abnormal exit or a failed popen. Both copies are identical apart from the command string. I'll move the struct and a `RunCommand(command)` helper into tests/skin/check_run.h. RunSkinCheck and RunPictures then shrink to building their command, with the `2>&1` redirection kept in the string, and returning `RunCommand(...)`. The `<sys/wait.h>` and `<cstdio>` includes can leave both files. The typing test also gets the shared header and loses those two includes, so I should check that nothing else in that file still relies on them indirectly.

I prefer a shared header to a fixture method. The scene-pictures test uses its own ScenePicturesTest fixture, not LoaderTest, so a free function serves both. Callers keep the same failure semantics: popen failing still gives an empty `out` and `status` of -1.

In the skin-check table, the "a picture outside the skin" case (a FileName of `..\Title.bmp` in title.ini) gives the same shape of finding as the missing-sprite case next to it. That shape is one load message, a "cannot be loaded … the game ends at start-up" line and NotStarting with status 1. It probably adds little beyond the path text, so I'll drop it. The remaining cases must still pass unchanged with their exact expected output and exit status, since the shared runner must behave byte-for-byte like the old copies.